When a work is inserted in some ways, the schedule does not reuse what the previous computation kept and starts afresh instead. This happens when a work is drawn from a node to a free point, placed beside a work, or put into a work's row. Every other insertion mode already reuses the kept results. On large networks a full recomputation for one small insertion is needlessly slow. Every insertion mode should take the kept path and give the same results as a computation started afresh.

In FindChangedWorks the loop uses one index, i, both for the current list in doc_.tasks and for the kept slot_of and inputs. That holds when new works only go at the end, and the moving branch only accepts a new work once i >= keptWorks. The three failing modes probably place the new work somewhere inside the list. Every later work then lines up with the wrong kept record and looks changed. The count of changed and moving works quickly reaches the limit of works / 16 + 16, the function returns false, and the run starts afresh. That is why those three test entries are flagged false today.

I want to keep the single pass rather than shift the kept arrays or give up on any mid-list growth. Every work counted as inserted moves the kept index back by one, so o = i - inserted.size() is where the work sat before the edit. Once o reaches keptWorks, any work still present is new and goes into moving. Since o does not advance past an inserted work, the same kept record can be reached twice. I will use a mappedUpTo mark so each record's pre and post are renumbered only once. The moving branch for a work with no slot no longer needs the i >= keptWorks check. The new inserted vector lives in ScheduleScratch and has to be trimmed alongside the other per-work buffers. The exact rule for when a work counts as inserted still needs care further down the function. The test then flips the three entries to true and checks that each mode takes the kept path and matches its fresh twin, through undo and redo.